The caption conversion header publicly declares a helper that deletes the first occurrence of a string from the rich-text editor. Only the conversion code itself uses it, so the header promises more than it should and invites outside callers to depend on an internal detail. The public interface should shrink to the real conversion entry points, with the deletion behaviour unchanged. The conversion source should also follow the project's current formatting style, with no change in behaviour.

Today the header declares DeleteFirstOccurrence beside HtmlToCaption. It finds target in a copy of the editor's text and deletes the first match from the editor, keeping the surrounding formatting; if the target is not found, nothing happens. I want it to be a file-local helper. I'll define it next to hexPair with the other local helpers and drop the declaration from the header. Before I do, I still need to find where it is defined now and grep for callers outside this file. Any old definition must go, so there is no duplicate, and any outside caller will fail to build without the declaration.

The body stays small. It calls text.indexOf(target) and returns early when the result is negative. Otherwise it selects the match with setSelection(int(p), int(target.size())) and calls replaceSelection with an empty string. The adapter says that replacement keeps the format of the first replaced character, which is why formatting around the deletion survives. Narrowing qsizetype to int is fine for caption-sized text. An empty target is found at position 0 and gives a zero-length selection, which setSelection treats as a caret, so nothing is deleted. The positions only line up because the adapter counts CR LF as two and the caller passes a copy of plainText.

The rest is layout only: the ternary's alignment, the has array wrapped in columns, and the colour expression's continuation given a plain indent instead of being aligned. None of this changes logic. Tests should check that a missing target leaves the text untouched, that only the first of several matches is removed, that neighbouring bold or colour survives, and that a match after a CR LF deletes the right characters.